The strip-and-tool-window tests are hard to read because of repeated plumbing. Every reach into the history or the options goes through the long chain dialog.GetWorkspace(). The double-click test builds its own WM_COMMAND messages by hand, with the button handle, instead of pressing the button the way the other tests do. The same hand-built notifications and lookups appear in other test files too. I want these tests to say what they do in the fewest words, sharing the fixture's helpers. The behaviour they check must not change, so the tests stay easy to keep correct.

In this test file the fixture derives from MainWindowTest. It reads and changes the model through dialog.GetWorkspace() everywhere. It does so in EditWhileCopying's before-count and in its pump condition, in Texts(), and where deleteAfter and autoFocus are set in the eviction and return-focus tests. The workspace is owned by the dialog member and lives as long as the fixture does. So a reference member on MainWindowTest, bound once to dialog.GetWorkspace(), lets every one of these read as workspace.history or workspace.options. I put the member after dialog so that dialog is built first and the reference binds to a live object. The other test files that use this chain, such as the history-combo tests, switch to the same member.

The double-click test, ADoubleClickOnAButtonActsOnce, looks up IDC_DELETE_ITEM's handle and sends two WM_COMMAND messages: one with BN_CLICKED and one with BN_DBLCLK. The first is exactly what the shared Click helper in the test namespace already does: it takes the dialog's HWND and the id, and sends BN_CLICKED with the control's handle from GetDlgItem. For the second, I generalize that helper. A new Notify helper takes a notification code, and Click becomes Notify with BN_CLICKED. The test then reads as a click followed by a BN_DBLCLK notify. The order and the lParam stay what they were, because both still come from GetDlgItem on the same dialog and id. The expectation stays that only one entry is deleted, leaving "a" and the start entry.

I could write a local lambda in this file for the double-click. But the same hand-built notification appears elsewhere. MainWindowTest::Choose sends CBN_SELCHANGE, the history-combo preview test sends CBN_CLOSEUP, and the calculator test sends CBN_SELENDOK. A shared helper next to Click removes all of them at once. In the calculator case, the CB_SETCURSEL can also go through SendDlgItemMessageA. The hand-built lParam there was the control's own handle, which GetDlgItem returns, so nothing changes.

One edge case needs care. In Choose, the old lParam came from combo.m_hWnd. Notify uses GetDlgItem(dialog, IDC_HISTORY). Both should be the same window, given that the combo is the subclassed dialog item. I should still confirm that the combo's m_hWnd is indeed the IDC_HISTORY control. I also have to confirm that the return-focus test's autoFocus toggling still refers to the same options object. It does, because the reference aliases the dialog's workspace rather than copying it.

Some further tidy-ups ride along in the neighbouring tests. The calculator tests open the history file without sharing, so they can use a shared file-locking helper, and their list reading can go through a shared list-rows helper. The history-combo tests take window and client rectangles through helpers. The web-capture tests make BrowserFolder set itself as the browser. Those helpers need to exist in the shared test header. None of this alters what is asserted.

Since this is a refactor of tests, the tests themselves are the check. Every test in the file should pass unchanged. That covers an edit landing on its entry, the eviction case keeping the edit as a new entry, the double click deleting once, and return focus honouring autoFocus and the open list. If any of them fails, the new helper is sending a different message or handle than the hand-built code did.